Heavily blurred frames whose bullseye rings have blurred nearly round still go unread. The ring template search looks near the finder's hit, but it is turned to the angle taken from the edges' directions, and on such rings those directions can be off by as much as a diagonal. A template turned that far fits only about half as well, so the match comes out weak and is rejected. At least one Blur-0.9 frame fails this way. When the best match is weak but clearly not nothing, the search should still recover the rings, so these frames read in both polarities.

Today `matchRings` measures one ring angle with `ringAngle` over a radius of five of the largest modules. It then runs, for each share in `kModuleShares`, a template of that module size turned to that angle. The template is laid over places half a module apart within `kReachModules` of the hit, and then over every pixel round the best of those places. The best absolute correlation across all shares wins, and its sign gives the polarity. When the rings are blurred nearly round, the edges carry almost no direction, so the measured angle can be anywhere up to 45 degrees off. In that case the template correlates at roughly half its true value and falls under the 0.35 cut-off that the caller applies.

The fix I want is a second, narrower search. It runs only when the first best match is weak but meaningful: at least some floor score, 0.2, and below the acceptance score. The second search turns the template by pi/4 from the measured angle, so the two passes bracket the worst-case error. It centres on the first match's place with a reach of 1.5 of that match's module, and it tries only the shares whose module lies within a factor of 1.3 of the best module, at either side. Anything it finds replaces the best only if it scores higher, so good frames are untouched, and true nothing-matches (below 0.2) cost no extra work. I prefer this to trying several angles everywhere, because that would multiply the cost of every hit, most of which are clutter.

To avoid duplicating the search loop, I'll pull the body of the per-share search into a helper in the anonymous namespace. The helper takes the module, angle, centre, reach, budget and the best-so-far optional, builds the template, does the coarse and then fine scan, charges `tried * kTaps`, and updates the best when it beats it. The first pass calls it with the hit's centre and `kReachModules * hit.module`. The second pass calls it with the turned angle around the found place. The `module >= kMinTemplateModule` guard stays in both passes.

`kMinRingScore` currently lives as a private constant in the caller's file. The gating condition here needs it too, so I'll move it into the header as an inline constexpr, remove the caller's copy, and update the header comment of `matchRings` to mention the turned retry. The caller's own comparisons against `kMinRingScore` then pick up the shared definition, which is worth checking compiles cleanly there.

Edge cases: if the first pass found nothing (`best` empty), there is no retry. If the best already passes, it is returned unchanged. The share window uses strict inequalities, so only shares within, not at, a factor of 1.3 are retried. The best module itself always qualifies, and neighbouring shares qualify only when they are close enough, for example 0.85 beside 1.0. The retry's reach scales with the best module rather than the hit's, which keeps it local when the finder overstates its module. The extra work is charged to the same budget, so it stays bounded.

The test for heavily blurred rings should add Blur-0.9 frame 30, which should now read because of the diagonal retry. It should also add frame 3, which probably also needs the model fit's search to start from the diagonal, and that needs a look in the model-fit code. Both are read in both polarities like the existing frames, and the test's comment should say which frame depends on which behaviour.